When the determinism check meets a transition condition it cannot parse, the report says only "PARSING ERROR about transition :" and the text. It does not say which state the transition leaves, where it goes, its priority, or what the parser objected to. Worse, the unparsed condition then counts as absent, so automata get a false "behavior not defined" gap on top of the error. A condition with a priority part such as "< 2 > a" is taken silently as never true. The report should locate each bad condition and quote the parser's complaint. It should not claim gaps it cannot know, and it should treat priority parts as errors.

Today test_determinisme walks each star's outgoing transitions and parses each condition with Parse_expression. When the status is non-zero it appends a single header line with the condition text, sets the result to 0 and skips the transition. The star's remaining conditions then go through priority normalisation, the coverage check for automaton models, and overlap checking. That coverage step is where the misleading output comes from. With "o" unparsable beside "a", the covered set is only "a", so the report adds "behavior not defined when not a". Nobody can know that, because the missing condition might cover exactly that case.

The priority case is a second hole. "< 2 > a" comes back with status 0, but the parser rejects it with a message ("unknown symbols '<' and '>'"). The check keeps the result as a condition that is never true and then reports a gap when a is true. So status alone is not enough to tell a good parse. I treat a condition as unparsed when the status is non-zero or when the parser has produced any message for it. For that, the check needs the messages of the last parse, and I still need to look at how the parser header exposes them. The parser also keeps printing them to standard error, and I leave that alone so existing command-line output does not change.

The new report text for a bad condition keeps the old first line and adds a locating line: "in state S…, transition to state S…, priority …:". The target is named only when its index falls in 0 up to the state count. Anything else, like -1, reads "no state". Priority -1 prints as "default", 0 as "none", and any other value as its number. The parser's messages follow one per line, each indented by two spaces, and a blank line closes the block so that consecutive errors read apart. Messages can span several lines ("syntax error" and then the expression line), so I split on newlines rather than appending the block raw.

For the gap question I considered treating an unparsable condition as always true, which would suppress the gap. But that would also invent overlaps with every sibling. Dropping only the coverage check for that star is the honest choice. The overlap check still runs among the conditions that did parse, because any overlap between them is real whatever the unknown one says. So the "a"/"a" pair beside "o" still reports "several behaviors possible when a".

An empty condition must keep working: it parses without messages and never fires. The old "x y" plus "" case used to report a gap "when 1" after the parse error. Now it reports only the parse error. So I add a separate case with a lone empty condition to keep that gap claim covered, next to "empty condition first".

The tests should pin down several things. The expanded text for parser messages on one and on two lines. Priority shown as "default", "none" and a number. A target that is a state and one that is "no state". The dropped gap claim alongside the overlap that is still reported. The priority part reported as a parse error in both an automaton model and a model where priority 0 applies. A direct test should also capture standard error, to confirm the parser's own output stays unchanged there while the report gets the indented copy.